The karaoke column walk over a staff's lyrics or chord-name line keeps its position in one hidden per-thread state. Every walk on a thread shares that single position. If two walks overlap on one thread, for example one walk starting inside another's loop, they silently corrupt each other: wrong columns, wrong bars, wrong syllable text. Each walk should own its position, so that several walks can run side by side on one thread and give the same results as they would alone. Callers then see plainly which walk every "next column" or "last text" call belongs to.

Today GetTaquetIndex resets a CurseurTaquets held in the unit's EtatUnite, which is reached through etatUnite() and BlocFil. It fills in staff, line, bar, bar start index, column count and the requested index, then calls ChercheTaquet. GetNextTaquet increments indexDemande on that same stored cursor, and GetTexteLastTaquet reads the bar's cell text through it, caching it in texte and tracking texteAJour and passageTexte. Because the cursor is per thread and not per walk, the API only works if walks never overlap. Nothing enforces that. A second GetTaquetIndex in the middle of a loop quietly moves the first loop's cursor, and the first loop's next GetNextTaquet then continues from the wrong staff or line.

One option is to keep the hidden state and save and restore it around nested uses. That is fragile and puts the burden on every caller. Another is a stack of cursors in EtatUnite, but that still ties a walk's identity to call order. The plain fix is to let the caller own the cursor. CurseurTaquets moves into the header, and all three functions take it by reference as their first parameter. ChercheTaquet takes it as well in place of fetching the global. EtatUnite then keeps only the measuring-pass data. The drawing side gets the same treatment, with the tablature string-line wait moving onto the walk's ContexteDessin, so this fits that direction.

Moving the struct out has a snag: the header probably cannot see kTailleTexteCellule. The texte array therefore gets a literal 512 with a comment, and a static_assert in the source file checks that sizeof(CurseurTaquets::texte) equals kTailleTexteCellule. If the constant ever changes, the build fails instead of overflowing. The default member initialisers carry over unchanged, so a freshly declared cursor has a null portee and nbTaquetsMesure at -1.

Those defaults matter at the edges. GetTexteLastTaquet on a cursor that never ran still clears out and returns early, because portee is null or the bar's columns are not built. ChercheTaquet already copes with a null staff by taking a null score. GetNextTaquet on a fresh cursor would therefore search from index 1 on no staff, which is harmless but meaningless. GetTaquetIndex still clamps a negative index to 0 and resets texteAJour, so reusing one cursor for a second walk stays correct.

Every caller has to change. The two walks over kLigneTexteAccords, ColonnesLigneAccords and CvtTexteAccordEnHandleAccordTaquet, each declare a local CurseurTaquets and pass it to GetTaquetIndex and GetNextTaquet, and CvtTexteAccordEnHandleAccordTaquet also to GetTexteLastTaquet. Lyric-line callers elsewhere still need a look, and each one must pass the same cursor across its whole loop. The compiler catches any caller left on the old signature, so none is missed.

A test should run two walks interleaved on one thread. It should start one on the chord line and one on the lyrics line, or two on different staves, and alternate GetNextTaquet between them. Each walk's sequence of times, bars and in-bar indices should then match the sequence it produces when run alone. GetTexteLastTaquet on each cursor should return that walk's own syllable. A fresh, unused cursor should yield an empty text.